The edit-operation tests have grown repetitive and hard to read. Appending and snapping are split across two tests, and one of them keeps rewinding the frame count between tries. Setup resets state that it overwrites right away. The canvas mouse tests click the same 401/403/405 positions to check snapping again. I want a leaner suite that pins each editing behaviour once, at the edit-operation level. It should still cover snapping limits, refused appends, interpolation truncation, truncation search, drag picking, move bounds and band selection, and a failure should point straight at the broken behaviour.

Right now `SetUp` calls `ResetViewState()` and then assigns `viewState = {6, -400, -300, false}`, so the reset does nothing. Appending is covered by two tests. The first appends a visible point and a far invisible one and checks the segment records. The second puts a point by hand and then retries with `workingFrame.count = 1` to test a 3-pixel snap, a 4-pixel miss on x and a 4-pixel miss on y. A canvas mouse test repeats the same 401/403/405 clicks through `SendMouse`. Several other tests call `ResetDocument()` partway through only to empty the frame.

I plan to merge the append tests into one natural sequence: clicks at (401, 301), (403, 299) and (405, 301). With zoom 6 and frame (0, 0) at client (400, 300), that gives one marker with no `hasFrom`, then a snapped invisible point at (64, 64) whose segment ends at 401/301, then a point at (320, 64) whose segment runs from 401 to 405. The UI sequence becomes three appends, and the undo snapshot holds count 2, the count before the last append. This covers what the canvas mouse snapping test checked, so I can drop that test. Its full-frame beep check goes with it, and I still need to look whether a beep on a full frame is pinned anywhere else.

The refused-append test changes too. It no longer makes a successful append in the middle. That lets it assert outright that `segments` is empty and `ui->calls` is empty, instead of counting one leftover append. I keep the three range edges: x = 32768, x = -32768, and y = 32768 with `originY` 211, which places client 301 at frame 32768. I also keep the full-frame refusal with no snapshot.

For interpolation, I chain a second, invisible leg from (100, 0). With `originX` -200, client 100 is frame -100, so the points are 75, 25, -25, -75, -100, and the visibility flags are checked at both ends. The truncation-toward-zero case and the n + 1 copies case stay, with lighter checks. In the truncation test the square shrinks to a triangle, so the expected counts above one drop by one. In the drag-pick test, the second selected point is now added just before the selected-point hit, farther away. This shows that the whole selection gets marked, while the hit but unselected point does not. Checking only the `POINT_MARKED` bit keeps those checks from depending on unrelated flags. The move test gains a check that x really lands at 32764 after the 6, -6 move fits. The band test ends with a full flag table showing that only visibility is left after an empty band.

Where a test only needs an empty frame, I set `workingFrame.count` to 0 instead of calling `ResetDocument()`. That keeps the view state and recorder in place and makes the intent clearer. Among the assertions that go away are the zero-steps interpolation refusal and the degenerate single-point band. Before removing them, I should confirm whether another test already pins those edges.

What the suite must still pin down: the exact 3- versus 4-pixel snap boundary, refusals at ±32768 on both axes, no snapshot and no drawing on any refusal, truncation toward zero for negative steps, search from the end when truncating, and the 32767 limit on moves with nothing moved on refusal.